The test helpers can only fill a temporary game folder with images generated inside the test. An end-to-end test that starts the real game binary needs a folder holding the pictures drawn by the build. Its window can then be compared pixel for pixel with the headless backend's rendering of the same pictures.

Right now the header declares only WriteGameImages to fill a folder, and GameFolder's sole constructor writes the generated images (all but those in missing) into a temporary directory. It then makes that directory the current directory while the object lives. The new X-server test runs the built program and compares what it shows against what the headless backend draws in the test process. Both sides must read the same picture files, so the folder has to hold copies of the build's own drawn pictures, not images synthesized by the test.

I am adding a copy counterpart that takes a source folder. It walks the same list of images and skips those in missing. It copies each file by its layout name and overwrites existing ones. A failed copy should throw, not be skipped, so a broken setup is loud. GameFolder gets a second constructor with the same current-directory behaviour. missing has no default there, so a single string argument cannot be confused with the initializer_list constructor. A test should check that skipped images are absent and that a missing source file throws.